Add-ons can declare GetData and Report functions, but the shell has no way to run them from their menu entries. Today the only thing a menu entry yields is its action string. Add-ons are also never asked to clean up when the program closes: their objects are simply dropped. Running cleanup is wanted, but it must not happen while another copy of the program is still running and may still depend on what the add-ons keep. A copy that crashed should not count as running. While an add-on works, its caption should show in the status bar.

Right now AddOnRelease resets each add-on object, empties its function list and clears AddOnTable and AddOnMenuTable. It never calls into the add-ons. AddOnMenuAction scans AddOnMenuTable for a matching menu and position and returns the action, or an empty string. Nothing else reaches an add-on through its menu entry. The need is therefore twofold. I need callable entry points for "GetData" and "Report", and a shutdown step that calls each add-on's "Clean" function, but only when this copy was alone.

To know whether another copy is running, I want a mechanism that survives crashes. A single pid file or a single lock would either go stale or let only one copy register. Instead each copy takes one of up to 64 lock files named instance.<n>.lock. Before taking its own slot, a copy probes every existing lock. If it can take a lock, it releases it again. If it fails with LockFailedError, a live holder exists. Other errors are deliberately not counted as another copy. I set the stale lock time to 0, so only a dead holder makes a lock stale and a long-running copy is never judged stale by age. If all 64 slots are busy, this copy holds none but still knows about the others. The folder sits under XDG_RUNTIME_DIR when that is set and absolute. Otherwise it goes in the temp directory, suffixed with the user id, so different users do not see each other. If mkpath fails, the check quietly gives up and others stays false. InstanceCheck runs at the start of AddOnMenuMake and returns early once a slot is held, so rebuilding the menus does not re-scan or drop the verdict.

AddOnRelease has to keep its old guarantees even when an add-on's Clean throws. I put the existing teardown plus slot release into a local object's destructor. The tables are then emptied and the lock given up on every path, and the add-on's error still reaches the caller. When others is true, Clean is skipped entirely. Only functions named exactly "Clean" are called, with no arguments.

For the calls themselves I factor the menu lookup into MenuEntryFind and reuse it in AddOnMenuAction. AddOnOf bounds-checks entry.addOn against AddOnTable and raises SubscriptOutOfRange. AddOnCall raises ObjectVariableNotSet when the object is null, and otherwise goes through CallByName. In AddOnGetData and AddOnReport I copy the entry before calling, because an add-on might cause the menu table to be rebuilt underneath the pointer. A small RAII guard shows the caption through ModalWindowShow and clears it on any exit. processEvents runs after the guard ends, so the cleared status can paint. GetData receives a work file name from TemporaryFileName and the caption. An empty answer gives false and leaves result untouched. Otherwise result becomes the file name, a TAB and the answer. Report's answer goes through CBool.

The header needs the new declarations and comments. Callers of AddOnRelease probably should be checked, since it can now throw through Clean. The menu code that will use GetData and Report still needs to be wired up, and I still need to check how it handles add-on errors.

Tests should pin down several things. A second process holding a slot sets AddOnOtherInstance, and Clean is then not called. A lock left by a killed process does not count. The tables are empty and the slot is freed even when Clean throws. GetData with an empty answer returns false and leaves result unchanged. The status text is cleared when an add-on throws, and an out-of-range addOn index yields the subscript error.